The WebKitGTK page view sometimes crashes the process when the page awaits a call that is answered late, such as a task command that runs a while or the save dialog. This happens after the page has sat idle for some seconds. WebKit throws away the script context the reply was made in and builds a new one. Sending a value tied to the old context corrupts the new one, and the process dies when that context goes too. Long-running commands and the save dialog must answer the page reliably without crashing, however long they take.

Today `PendingReply` holds a strong ref to both the `WebKitScriptMessageReply` and the `JSCContext` that was current when the message arrived. When the answer comes, on the main thread, it builds a `JSCValue` in that stored context and returns it through the reply. For the save dialog and for `call.reply`, which may fire from a task thread and then hop to main through `invoke_on_main`, the answer can come long after `handle_message` returned.

The cause is how WebKit handles replies. It sends a reply's value in whatever script context it holds at the moment the reply goes out, not in the value's own context. After a stretch of idleness it lets that context go and makes a fresh one for the next message. A value built in the discarded context leaves its strings in the new context's tables when it is sent. Those strings get freed with their own context, and the process crashes later when the new context is released. Keeping our own ref to the old context does not help; it only keeps the wrong context alive.

The only context that is certainly the one WebKit holds is the message's own, and only while `handle_message` is running. So I answer through the reply object only during handling. `PendingReply` keeps a raw `JSCContext*` that is valid just for that window. Its `answer_now` builds the value from JSON there, or returns the error message, and reports false once the window has closed. `handled()`, called at the end of both the saveDialog branch and the command branch, settles any reply still open with undefined and drops both pointers. If a command answers synchronously, including the "This window takes no commands." error path, it still goes through the real reply. Anything later is delivered as a script event: `emit("reply", reply_payload(ticket, ok, text))`, keyed by a `ticket` member the page sends with the call. The alternative of never using reply values and always emitting would work too. I keep the direct path because it is cheaper for the common synchronous case, and the page has to handle both shapes anyway.

The late path can run after the `KitView` is destroyed. Capturing `this` is wrong here, so the view owns a `shared_ptr<KitView*>` and the callback holds a weak_ptr to it, which yields nothing once the view is gone. The answer closure is built by a shared helper, `answer_to`, and used by both paths. The save dialog now produces JSON instead of a JSC string. It quotes the path with `append_quoted` inside added quote marks, or uses `null` when there is no path, so it goes through the same JSON route as commands. I need `<functional>` for `std::function`. The closure must be copyable because it is captured into `invoke_on_main`'s lambda.

Other parts have to change too. The page-side script has to send a `ticket` with each call. When the synchronous reply is undefined, it has to wait for a "reply" event carrying that ticket and resolve or reject from its ok flag. `reply_payload` has to exist and build that payload. I still need to check that `emit` queues correctly through `waiting_`/`sending_` when called from the main loop at an arbitrary time.

Tests should pin down several things: a command that replies synchronously gets its value through the reply, and a failure arrives as an error. A command that replies after handling gets undefined at first and then a "reply" event with the right ticket and payload. A save dialog answered with a path containing quotes or backslashes round-trips correctly. A late answer after the view is destroyed does nothing. Ideally there is also a soak test that waits past WebKit's idle window before a late answer and checks the process survives.